A download reports back through separate callbacks that capture their owner. If that owner is destroyed while the transfer is still running, nothing stops later reports from reaching freed objects. Today the only protection is for every caller to destroy the transfer first. We want a transfer to notice when whoever it reports to has gone, then stop quietly, deliver nothing more, and leave no partial file in the download folder. A finished file should also arrive in the same single completion report as the error and status, not in a separate earlier call.

In this test fixture, `record()` builds a `TransferCallbacks` with three lambdas. `progress` logs written and expected byte counts. `finished` receives the temporary file's path, notes whether it exists, and renames it to `received`, which is what the download view does. `completed` receives an error string and an optional status. Every lambda captures `this` and a `Recording&`, and none of them knows whether those objects still exist. The existing tests only cover the case where the `Transfer` itself or the client goes away, including destruction of the `Transfer` from inside its own progress callback. Nothing covers the case where the owner of the callbacks goes away and the transfer keeps running.

The root cause is that liveness is tied to the `Transfer` handle and not to the party receiving the reports. I am giving the receiver a `context` token taken from a `Lifetime`. Before each delivery the transport checks that token. If the token has expired, the transport abandons the transfer and deletes its temporary file. One alternative is to require every caller to reset its transfer in its destructor. That already happens, but it is easy to get wrong, and it does nothing for captures that outlive the owner for other reasons. The other alternative is to leave `finished` and `completed` as separate calls. That creates two ordering points that each need the liveness check, and if the owner disappears between them the file is left orphaned. So I am folding both into one `completed` that takes a `TransferResult` carrying `file`, `error` and `status`. `file` is empty when nothing was delivered.

In this file, `record()` becomes a `TransferReceiver` whose context is `alive.token()`, so the fixture gains a `Lifetime alive` member. It is declared before `http`, which means it is destroyed after the client. The completion lambda records "finished" only when `result.file` is non-empty. In that case it also stores the path, records whether the file exists and renames it, all before recording "completed". The event sequences the existing tests already assert therefore stay unchanged. Error and status come from the result. The cancel, nothing-delivered and large-download tests only need their local type renamed, because they wrap `callbacks.progress` just as before.

The new scenario goes in `NothingIsDeliveredAfterTheTransferOrTheClientIsGone`. It overrides the context with a token from a separately owned `Lifetime` held in a `unique_ptr`, starts a download of the paced big file, and waits for the first progress. It then resets that lifetime while keeping the `Transfer` alive, and notes how many events it has seen. The transfer only notices at its next report, so the test pumps until the download folder is empty instead of expecting an immediate stop. After that it pumps for 300ms more. It asserts that no new events arrived, that `completed` never fired, and that the folder is still empty. That pins down all three promises: no delivery, no completion, no leftover file.

A few edge cases need care. An expired receiver must not get a final completion either, because completion is exactly the call that would touch freed state. Cleanup of the temporary file has to happen even though nobody is told about it. Destroying the `Transfer` afterwards must still be harmless.

Other callers move at the same time. The download view can bind its member functions to its own lifetime token. The threaded list download and the client-close test each hold a `Lifetime`. A command-line runner can use a shared pointer as the context, so the token is probably shared-pointer-like. The hostile-certificate test derives `finished` from a non-empty `result.file`. The CurlHttp implementation itself still needs a look to make sure the check happens before every progress and completion delivery and that abandoning also removes the partial file.